On an invest detail screen, tapping "购买" does nothing. A project should open its purchase confirmation, and a transfer item should open the trade-password step at its transfer price. Until this works, the purchase tests skip the real road. They build those screens by hand and never touch the invest tab, the list or the detail, so a broken hand-off between them would go unnoticed. The purchase should be reachable the way a person reaches it, and the tests should follow that same road. One case also needs covering: a certified user with no pay password should end up on the phone-verification step for setting one, both for a product and for a transfer item.

Today `InvestDetailVC::openPurchase` is only a comment that says the confirmation and the trade-password screen join there. The buy button on the detail therefore leads nowhere. The purchase tests work around this. `openConfirmation` makes an `InvestConfirmVC`, fills `dictParm` from `productDetail` and pushes it. `openTransfer` calls `getBorrowTransferDetailWithDict` itself, reads `transferMoney` out of `borrowTransfer` and pushes an `InputTradePwdVC` with `isTransfer` set. The tests only prove that the two screens work once someone opens them. They say nothing about whether the app opens them.

The fix belongs in `openPurchase`, and the helpers can copy what they already do. When `isProject` is true, I push a confirmation whose `dictParm` is the detail's own `dictParm`. Otherwise I push the trade-password screen with `isTransfer`, the detail's `borrowEid`, and the price from `dictParm`'s `borrowTransfer.transferMoney`. The detail may not have answered yet when the button is tapped. In that case `actionMoney` would be empty, so I fall back to `transferMoney` in `dictTransfer`, which probably holds the list row the detail was opened with. The detail file then needs to include both target headers.

For the tests, I could keep pushing screens and add a separate check that the button pushes something. I would rather send the existing helpers down the whole road, so every purchase test covers the invest tab as well. `buyFromInvestTab` taps "投资", picks "项目" or "转让" depending on whether the key is `borrowTransId`, and then finds the row whose key matches the id. The tab switch is asynchronous. I wait until the first row's `borrowTransId` emptiness matches the kind I asked for, so the search does not scan the previous tab's rows. If the id is not on the current page, I scroll to `maxContentOffset`, pull up by 150 and wait for `arrDataSource` to grow, the way a person pages on. I stop at ten pages, so a missing id fails with its name instead of looping. After tapping the row, I wait for the detail's `dictParm` to fill before tapping "购买". A transfer then gets the detail's price rather than only the list row's.

One thing still needs a look: the seeded ids BV2612011 and TR26120101 have to appear in the invest tab's lists within those pages for the demo and new users. If they do not, the older tests will now fail in the helper rather than on the purchase itself.

The new test covers the road that had no test. The service marks the new user as certified, with a 招商银行 card and a balance, but without a pay password. For a product, I type 1000 and tap "确认支付￥1000.00". That should show the toast "还没有设置支付密码，请先去设置支付密码" and, after about 2.0 s, put `MyModifyVerificationEmailVC` on top, with no tender request sent. For a transfer item, the service answers 303, the message is "请先设置支付密码", and the same step follows after about 1.0 s.

In both cases the test asserts that `strTypeVC` is "trade", `strNavtitle` is "手机验证" and `strPhone` is the user's phone. Between the two halves I pop the stack to the root, so the second road also starts from the invest tab.